When a launcher starts and knows only part of the swarm, it claims too many chunks as its own share. It then fetches them in plain fetch order, so the chunks that later turn out to belong to other peers get fetched from the server twice. Its own share should start with the chunks most likely to stay its own. Separately, the wait before taking other peers' chunks should stretch when peers answer slowly. Today it uses a fixed lag.

Today share_order stable-sorts the chunks by rank, so every rank, our own (rank 0) included, keeps the fetch order. Early on we know only a few peers, so rank 0 is far larger than our eventual share. Walking it in fetch order gives chunks that stay ours no more often than any others. The fix is to reorder only the rank-0 prefix, found with partition_point since the ranks are already sorted, by descending score(self, mix(i)). The chunks we score highest against are the ones least likely to be won by a peer we have not heard from yet. The other ranks keep fetch order, so the existing test should relax its within-rank check to ranks above 0 only. A new test should check that, with 3 of 15 peers known, most of the first n/16 chunks stay ours once everybody is known, and far more of them than in the rest of the early share.

share_due waits a fixed waited * (chunk_time + kPeerViewLag). When the peers are busy, they answer a refresh only after our requests, so that lag is too short. I add a view_lag parameter and use the larger of it and kPeerViewLag, so the wait never gets shorter than it is now. The callers of share_due still need a look so they pass a suitable lag. The tests should cover a busy lag such as 1500ms.